The minimum-current check in the "Проверка" window and the option in "Подбор" to select parameters by Iк1 min are new costly paths, and the benchmark suite does not measure either one. Today it covers only the ordinary short-circuit calculation and number parsing. I want benchmarks for a full "Проверка" answer over a few representative networks and trip times, including the hardest cases: a thin short core behind the largest transformer, and a core of almost no length. I also want one for a full set of "Подбор" answers at the minimum current. Without them, slowdowns in these paths will go unnoticed.

Right now the benchmark file has a `Calculate` fixture captured over several networks (`PaperCable`, `CableAndOverheadLine`, `SixLines` and others) and a `ParseDecimalText` fixture. Nothing in it touches the minimum-current calculation behind "Проверка" or the selection mode that follows Iк1 min. Those two paths are much heavier than a single short-circuit run. The minimum-current answer repeats the chain calculation and solves the heating of the cores, and selection at Iк1 min runs that whole calculation at every bisection point and every offered section. So they are the ones that most need timing.

I'll add a `MinimumCurrent` fixture. It computes the ordinary `ShortCircuitResult` once, outside the loop, so only `CalculateMinimumCurrent(network, result, {}, time, 176)` is timed, and it wraps the answer in `DoNotOptimize`. The empty braces probably stand for default options. That needs checking against the header, as does whether 176 is the trip current that the selection device also uses. I take trip times of 0.4 s and 5 s because the longer time gives the heating more to integrate. For networks I use `FinalCircuit`, which is the initial description with a 60 m copper PVC 2.5 mm² line, and the existing `SixLines`. Writing the networks as small functions over `InitialNetworkDescription()` matches how the existing captures are built.

Two cases are there to stress the solver. `ThinCoreBehind2500` puts a 1.5 mm² core of 2 m behind a 2500 kVA transformer with `RArc` set to "0". That is where the heating climbs fastest, so I expect it to need the most steps. `RunawayStub` builds on it with a length of "1e-300", a core so short that it heats until the ceiling stops it. That case is the edge the calculation must end on: if the ceiling ever stopped being honoured, the benchmark would hang or slow down sharply, so timing it also guards termination. Whether a length that small parses and survives the chain reading without a division problem still needs a look.

For selection I'll add `SelectionAtMinimumCurrent`. It fills a `SelectionDevice` as a breaker with tripCurrent 176, safetyFactor 1.1, releaseMultiple 10 and ratings from 6 to 63, then times `SelectParametersAtMinimumCurrent` at 0.4 s on `FinalCircuit`. One iteration is many minimum-current calculations, so I report it in milliseconds rather than the default unit. I'd rather time the whole answer set than the bisection alone, because that whole set is what the user waits for when switching the basis combo box in the selection form.

The includes need `MinimumCurrent.h` and `MinimumSelection.h`. The benchmark target probably has to link whatever new sources define these functions, which still needs checking in the build files. Benchmarks are not correctness tests. Still, the unit tests should pin down the same cases: the runaway stub returns a finite answer, and selection at Iк1 min on `FinalCircuit` gives a rating consistent with the minimum current it reports.